When a printer DC strokes a geometric pen, the engine always gets an identity world transform. A pen drawn under a scaled, rotated or sheared world transform therefore comes out with the wrong width and shape on the device. Geometric pens should follow the pen's world transform.

In `PrinterDc::stroke_fill`, the `XFORMOBJ` passed to the engine comes from `engine::create_xform({1, 0, 0, 1, 0, 0})` on every call. For cosmetic pens that is correct, since their width is in device pixels. A geometric pen, though, has its width and style defined in world space. The engine needs the world-to-device matrix to widen it properly. With identity, a pen under an anisotropic or rotated transform is drawn as if it were unscaled. `pen_.world` already holds that matrix, so I only need to pass its four linear entries, cast to `FLOATL`, when `geometric` is true.

I leave the translation at zero. Path points are already in device space, and only the pen's shape should be transformed. Cosmetic pens keep identity. A test should stroke a geometric pen under a non-uniform scale and check that the engine receives those matrix elements. It should also check that cosmetic pens still get identity.